When a dimension's code is longer than its field and the field is the last one in the record, the code is truncated at the end of the record. The code length the conversion table expects is then never reached, so in the test's setup (a last field holding "12" with a code length of 3) those records are not classified as "12 ". This happens for both direct and keyed tables. The code should instead read blanks past the end of the record, so the records land in the category for "12 ". The behaviour must be the same with one thread and with several.

Today VistaDe computes the code length as the larger of the field size and Inicio plus CompCodigo minus one. It then clips that length to what remains of the record after the field's offset, so Vista::De hands back a shorter view at the end of the record. Consumers that compare or index on a fixed code length see a short code. So a value like "12" in the last field, with a 3-character code, is not found as "12 " in the table. The clipping exists so that the code never reads past the record. That part is right. Treating the missing bytes as absent is the wrong choice; they should behave as blanks, like space-padded DBF data.

I keep the view as cheap as it is now in the common case. Vista gets a count of bytes that actually exist in the record. When that count equals the full length, De still returns a view into the record. Only when the code runs off the end does it copy the existing bytes into a buffer that is pre-filled with spaces, and return that buffer. Padding every read or allocating a string per record would cost throughput on the hot path. The buffer is mutable because De is const.

That raises a threading question. Each Vista owns one buffer that De rewrites. Vistas must not be shared across workers calling De at once. I need to check where the views are built relative to the per-thread processing before relying on it. The multi-thread run in the test should exercise this.

Other places that build Vista with brace initialisation, for the increment fields and the export fields, would leave the new count at zero. A whole field always lies inside the record, so a small helper for whole fields sets both the length and the count to the field size. The test should use a one-character field followed by a two-character last field. It should run both a direct table and a keyed table with one and two threads, and check that both records count under "doze e branco" and none under "doze".